The program finds its sample image and help pages by assuming a fixed layout beside the executable, a share/nubila folder one level up. That breaks whenever the program is installed or run from a layout that differs. Several places hard-code this guess on their own. We want one place that decides where the installed data lives, so the sample file and the help open reliably however the program is laid out.

Right now TMainForm::SamplePath and TMainForm::HelpPath each build a path from QCoreApplication::applicationDirPath plus "/../share/nubila/...". ShowInspectHelp in the inspect code repeats the same guess and then builds a file URL with an anchor. The cause is a layout assumption copied into at least three places. Patching each copy would leave them free to drift apart. I'd rather add a single data-folder lookup in core/InstallPaths.h that returns a std::string, so the core layer needs no Qt. Both form methods then join "/sample.fits" or "/help/index.html" to DataFolder() and run it through cleanPath. The inspect side should call a shared helper, HelpPageAddress(anchor), which probably comes from windows/WindowHost.h, so the URL and anchor formatting sits in one place too.

Several includes move at the same time: Icons and UXLang go to widgets, and SampleField goes to visual. The unused TBusyCursor using-declaration also goes away. The edge cases are DataFolder returning a path with or without a trailing slash, which cleanPath handles, and the folder not existing. A test should check that SamplePath and HelpPath end in the expected file names under DataFolder(), and that the help address keeps its "#anchor" suffix.